The search helper only works with plain attribute values, but the advert insertion form works on advert records. It edits an advert through a search held in memory, and on publishing it must write the search's attribute values back onto the advert. Today there is no way to build that search from an advert record, to write the values back, or to get a new advert attribute record for an entry id. The existing "advert detail attribute" helper also returns a plain value, which its name does not suggest. Advert records should be supported directly, null-safely, and with clear names.

Today `advertAttributeValuesFromSearch` walks the filter's attribute id lists and resolves each entry id through `advertDetailAttributeFromAttributeId`. It drops any result whose `attributeId` is 0. That helper returns a plain `AdvertAttributeValue` holding the attribute and entry ids, built from `VLAttributeEntry::getById`, and it returns an empty value when no entry matches. So the name promises an advert detail attribute but delivers a plain value. The plain-value path through `searchParameterFromAdvertValues` also does not accept `VLAdvertDetail` records.

I want record-level counterparts, and the natural name for "make an advert attribute record from an entry id" is the one already taken. Both versions take a single `std::int32_t`, so overloading is impossible. I'll rename the plain-value helper to `advertAttributeValueFromEntryId`, which says what it actually does. Its one internal caller and the test that checks an unknown id (424242) yields an empty value move to the new name. Any other callers in the project still need a look. I'll then reuse `advertDetailAttributeFromAttributeId` for a function returning `std::shared_ptr<velmo::VLAdvertDetailAttribute>`.

The rest builds on the existing plain-value code rather than duplicating the resolution rules. `searchParameterFromAdvertDetail` turns each attribute of the advert into an `AdvertAttributeValue`, copying attribute id, entry id, number and text. It passes them together with the advert's category id and type to `searchParameterFromAdvertValues`. `setAdvertDetailAttributesFrom` goes the other way. It runs `advertAttributeValuesFromSearch`, creates a `VLAdvertDetailAttribute` per value with the advert's id as its detail id, and replaces the advert's whole attribute list. Replacing the list rather than merging is what publishing means here: the search is the source of truth. The record version of the entry-id helper also sets the attribute and entry objects, not only their ids, so the form has them at hand. The header gets forward declarations for the two velmo classes, and the source file includes their headers.

Several edge cases matter. A null advert yields the empty search that `searchParameterFromAdvertValues(0, 0, {})` gives, and null attribute entries in the advert are skipped. Writing back does nothing if either the search or the advert is null. An unknown entry id still produces a freshly created record, just without attribute or entry. If an entry has no attribute, the attribute id is 0. Only the four fields the plain value carries make the round trip, so anything else on an attribute record is not preserved through the search. That fits the intent but is worth keeping in mind.

Tests should pin down a round trip: advert to search and back, where the advert ends up with attribute records carrying its id and the same attribute and entry ids, numbers and texts. They should also cover the null advert and null search cases and an unknown entry id giving a record with no attribute. The renamed plain helper should still return an empty value for an unknown id.